On a first start, or the first start after erasing everything, the main window is meant to greet the user with the welcome screen, but nothing opens. The About entry does nothing either. The welcome screen should open over the main window, let her enter her last cycle or bring in data from a CSV file, and offer a way never to be greeted again. Once she has chosen that, an empty database must no longer bring it back. The About screen should open from its menu entry.

Today the constructor of CMainFrame checks whether the cycle database holds any records. If it is empty, it queues kCmdWelcome through QMetaObject::invokeMethod, so the command runs once the event loop starts. OnCommand has no case for kCmdWelcome, and IsCommandEnabled does not list it, so the queued command is dropped. kCmdAppAbout is in the same state. The only trigger is an empty database, so a user who does not want the greeting has no way to avoid it.

I plan to wire both commands into OnCommand the same way the other pages work: build the dialog on the stack with the frame as parent and call RunAsPage(this). Both commands also go into the always-enabled group in IsCommandEnabled, next to kCmdHistory, kCmdStatistics, kCmdImport and kCmdExit. The welcome page needs CWelcomeDlg and the about page needs CAboutDlg, so both headers get included.

The welcome page should offer an import, and it has to know whether the import worked, probably so it can close or move on only when days were actually stored. The frame already has a full import path in ImportData: it picks the file, remembers the folder, reads and checks the whole file, asks before replacing stored days, stores them and reports the result. I don't want a second copy of that inside the dialog. Instead I'll hand the dialog a callback that runs the frame's ImportData. That means ImportData must return bool. It returns false when the file dialog is cancelled, when the file fails to parse, when the user does not answer Yes to the replace question, and when StoreImportedDays fails. It returns true only after the success summary has been shown. I'm restructuring the final if/else so the failure branch returns early and the success path ends with the summary and true. The header declaration changes to match, with a short comment. The existing kCmdImport case keeps calling it and ignores the result.

For the "don't greet me again" choice I'll use a persisted flag in AppSettings, exposed as IsWelcomeDismissed and SetWelcomeDismissed. It reads the settings on every call, and the setter writes right away and reports whether the write succeeded. The constructor condition becomes "database empty and not dismissed". I considered keying only on the database, but erasing all data would then force the greeting back on someone who already declined it. Presumably the welcome dialog itself sets the flag when she asks.

Existing frame tests build frames over an empty database. Once the welcome page really opens, it would cover those frames and block them. So the fixtures that don't want it should set the dismissed flag in SetUp, and tests that want the greeting turn it off explicitly.

The tests should cover four cases. With the flag cleared and no days, exactly one kCmdWelcome is issued and the top page is a CWelcomeDlg. With the flag set and no days, none is issued. With stored days, none is issued even if the flag is cleared. A further test should fill in the last-cycle date on the welcome page, accept it, and check that no message appears, that one record is stored, and that the page covered the whole frame.